When tovrin starts, ggml also loads a compute backend from whatever library the GGML_BACKEND_PATH environment variable names, on top of those in the program's own lib folder. Tovrin should load backends only from its own folder, whatever the environment says. Loading should happen once per process, so backends are never registered twice.

Today loadComputeBackends returns at once on Apple, where Metal and the CPU backend are linked into libggml. Elsewhere it finds the executable's folder and calls ggml_backend_load_all_from_path on its lib subfolder. After loading that folder, ggml loads one more backend from the path in GGML_BACKEND_PATH, so any library the environment names gets into the process. Nothing stops a second call either, and ggml would then register the same backends again. I'll put a static flag at the very top of the function so it runs once per process. Then, after the Apple return, I'll call unsetenv("GGML_BACKEND_PATH") before the folder lookup. Changing the environment is normally risky, but the process has only one thread at this point, so I can clear it here. I could instead check the path after ggml loads it, but unsetting it keeps ggml from loading that library at all.

The test helper runTovrin needs to take an environment list so a test can pass GGML_BACKEND_PATH pointing at a probe backend. The test should check that the output never contains "backend probe loaded" and that tovrin still gives exactly one final result.